Today the front document is always the one most recently made or opened, so there is no way to make a different open document the front one. This matters for work that acts in a particular document. Applying a library item to targets in a document that is not in front places the source in the wrong document and records the step in the wrong history. Callers need a way to bring any open document to the front, with a failure when it is not open. Closing the front document should leave the previously front one in front. Opening order must stay unchanged.

Right now GetFrontDocument just takes the back of OpenDocs(), the vector of owned databases kept in opening order. GetOpenDocuments is documented as returning opening order, so I can't reorder OpenDocs to move a document forward without breaking that promise. The front document is really a second ordering over the same set of databases. I'll keep it as its own vector of raw DataBase pointers, FrontOrder, with the front one last. Like OpenDocs, it is never destroyed, because the host may stop from a static destructor.

Every place that adds or removes a database has to keep the two vectors in step. NewDocument and OpenDocument push onto FrontOrder just before moving the unique_ptr into OpenDocs. In CloseDocument the existing code already searches again after the before-close signal, because a responder may have closed documents meanwhile. I'll turn that into an early return when the database is gone, and otherwise drop it from FrontOrder before erasing it from docs, while the pointer is still valid. AtHostStop clears FrontOrder first, so no dangling pointers remain once the documents are popped. Because removal just takes the entry out of the order, closing the front document leaves the previous front one in front, which is the behaviour wanted.

BringToFront takes an IDocument, gets its database, and looks for it in FrontOrder. A null document, or one whose database is no longer in the order (a closed one), returns kFailure. Otherwise it moves the entry to the back. I also need to update the header comment on GetFrontDocument and declare the new function there. The script provider will use it for "Qeas", bringing the targets' document to the front for the time of the apply and restoring the former one afterwards if it is still open. That last check probably needs a look, because the former document could close mid-apply.

The test should pin down several things. After saving, making and opening documents, the last opened one is in front. BringToFront changes the front document but not GetOpenDocuments. Closing the front document falls back to the one brought forward before it. BringToFront fails on a closed document and on null. Closing everything leaves no front document.